Three test files each carry their own copy of a small helper that reads a file's permission bits, and that copy ignores a failed stat, so a missing file yields whatever a zeroed stat struct gives. The test support code should provide one shared way to read a file's mode, with defined behaviour for missing files, and the tests should use it.

The store fault tests, the CLI failure tests and the output file tests each define a local Mode that calls ::stat, throws away the return value and masks st_mode with 07777. Only because st is value-initialised does a failed stat come out as 0, and nothing says so. The copies also differ in small ways: one takes an fs::path, the others a std::string. I would rather put one FileMode in the shared test support next to ReadFile and WriteFile. It takes an fs::path, returns unsigned, explicitly returns 0 when stat fails, and masks with 07777 so the set-id and sticky bits stay visible. The header comment should state all of that, and support needs to include sys/stat.h.

Every caller compares against unsigned literals such as 0444u, 0640u, 0600u and 0644u, so returning unsigned instead of mode_t keeps those EXPECT_EQ comparisons clean. In this file the local Mode goes, and both read-only checks call FileMode(path) instead. The output file test adds a using test::FileMode, and the CLI test switches to FileMode as well. No new test is needed: the existing expectations already pin down the modes.